Writing a command's output to standard output under any name other than "-" does not work properly. With `print FILE -o /dev/stdout >> log`, the output does not land after what the log already holds. /dev/stderr, /dev/fd/N and /proc/self/fd/N have the same problem. Any name for a descriptor the process already holds should be written in place, after whatever the program has already printed, and accepted wherever "-" is. Separately, when a file cannot be replaced because its folder is read-only, the error should say so plainly instead of giving an unclear low-level reason.

Today `writeStream` treats only the literal "-" as standard output. It opens the C `stdout` stream through QFile and calls `fflush(stdout)` after the body is written. `isStreamTarget` returns true for "-", and otherwise uses `stat` to check whether the path is a FIFO, a character device or a block device. A name like /dev/stdout gets no special handling. When the shell points that descriptor at a regular file, `stat` follows the link and sees a regular file. So the output goes through `writeReplacing`, which builds a new file with QSaveFile and swaps it in. That throws away what `>> log` meant to keep, and it puts a fresh regular file behind the name. The print command also now accepts only a `.pdf` name or a stream target. /dev/stdout redirected to a file would fail that check and be refused outright.

The fix is to recognise every name for a held descriptor in one place and write to that descriptor directly, never opening the name again. I'll add a small helper that maps names to descriptor numbers. "-" and /dev/stdout map to 1 and /dev/stderr maps to 2. For /dev/fd/N and /proc/self/fd/N, the number is parsed with `toInt`, and negative values are rejected. `writeStream` then opens that number with `DontCloseHandle`, and `isStreamTarget` asks the same helper first, so the name checks and the writer agree. I prefer this to resolving the symlink and checking the target. Resolving would still end in opening the file anew, which truncates an append-mode redirect. It would also depend on how /proc happens to be laid out.

Ordering matters once I bypass the C stream. Anything the program already printed through `stdout` may still sit in its buffer. So I flush `stdout` before opening the descriptor, and the earlier text comes out first. The old flush after the write only served the FILE*-based path. With an unbuffered QFile on the raw descriptor, a refused write should already surface through `CheckedDevice`, so I'll drop that flush along with its "the write was refused" message.

Edge cases are next. A closed descriptor is still the one the user named. I don't fall back to treating /dev/fd/7 as a path, because that could create a file under /dev. The open or write fails with the system's reason instead. A name like /dev/fd/x does not parse, so it goes to the normal `stat` path. Only the two prefixes are matched, so something like /proc/1234/fd/1 is still handled as an ordinary path. That seems acceptable.

The second complaint is the unclear error from `writeReplacing`. QSaveFile writes a new file next to the target and renames it over. So a folder that won't take new files blocks the write even when the target itself is writable, and QSaveFile's own message probably doesn't explain that. When the open fails, I'll check the folder with `access(W_OK)`. I'll report the read-only-folder reason only when errno is EACCES or EROFS, and otherwise keep `f.errorString()`. That needs `<unistd.h>` and `<cerrno>` in this file. `<optional>` is needed for the helper's return type.

Tests should cover the redirect case. A log file with existing content is redirected with `>>` and the command is run with `-o /dev/stdout`. The log must then hold its old bytes followed by the PDF, and print must accept the name rather than reject it as not `.pdf`. /dev/fd/1 should behave the same way. A text message printed before the body should appear ahead of it. A read-only folder should produce the folder-specific error, and the existing file there should be left untouched.